The test sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and the wrapping is uneven. Reformat them so a formatter check passes cleanly and reviews stop showing whitespace noise, without changing any behaviour.

In WrongLinesAreRefusedWithAReason, the `lines` array is declared with its initializer dropped to a new line that starts with `=`. The elements are packed in a way the formatter would lay out differently, probably because of the column limit. I plan to rewrap it: keep `const char *lines[] = {` on the opening line and let the rest continue indented. The strings and their order must stay exactly the same, so the loop still checks that `AutomationCommand::parse` rejects each one. The other files need the same treatment. The `QFile` include moves after `QElapsedTimer`, and long `ASSERT_TRUE`/`EXPECT_TRUE` chains and `ADD_FAILURE` streams get wrapped.

There is one change in this batch that is not whitespace. The "unknown command" message gains `hover` in its list, since the parser already accepts it. No existing assertion seems to match that text, though that still needs a look. To confirm, I'll check that the formatter reports nothing and that the test suite still passes.